The tests find widgets on the grids board, the slips tab and the number selection panel by typing their object names as literal strings, such as "ButtonSauverGrilles", "SelectGrilles", "UpDown21" and "ButtonSelect". These names are opaque. A typo, or a rename in the widget code, only shows up when a test runs and the lookup fails. The tests should instead refer to these widgets through the same named definitions the widgets themselves use. Renames and mistakes should then be caught when the tests compile, and the tests should read in terms of what each control does.

At present this test looks up several widgets by bare object-name strings. It clicks the number panel's select button via "ButtonSelect". It checks that the save button "ButtonSauverGrilles" is enabled, reads the maximum of the slip counter "UpDown21" on the bulletins tab, and clicks "SelectGrilles" to enter grid input. The file already reaches board controls through ResultatsTabNames, for example ResultatsTabNames::ReInit. So one part of the test goes through shared names and the rest still hard-codes strings that must match whatever the panels call their widgets.

The cause is simply duplication. Each string exists once in the widget code and again in each test, and nothing ties the two together. I want the panels to expose their object names in small headers. Those would be GrillesPanelNames, BulletinsTabNames and NumberSelectionPanelNames, following the existing ResultatsTabNames pattern. The tests would then use names like GrillesPanelNames::SaveButton, GrillesPanelNames::EntryButton, BulletinsTabNames::SlipNumberUpDown and NumberSelectionPanelNames::ButtonSelect. One alternative is to keep the strings and add helper accessors on the fixture, but that keeps the duplication. Another is to expose widget pointers from the panels, which widens their interfaces for test needs only. Shared name constants keep findChild-style lookup unchanged and cost nothing at runtime.

The Widget<> helper takes a const char* name, so the constants need to be usable there, probably as constexpr char arrays or pointers. Their values must equal the current strings exactly, or every lookup breaks at once. Everything is one change set: the panels must set their objectName from the same constants, and the headers must be on the test include path. The other test files switch over together, covering the slips window's picture and multiplier arrays, the joker panel buttons, the selections list and the entry-mode checks. The one place I need care is where a name is used as a map key rather than in a lookup, as in the "ButtonSauverGrilles" entry in the controls map. That entry should still match the actual objectName.

No behaviour changes, so the test for this work is the existing suite. Every lookup must still resolve to a non-null widget, and the assertions on isEnabled, Max() and clicks must behave as before. If a constant's value drifted from the widget's real name, the Widget helper's failure on a missing child would show it immediately.